When an editor window is maximised and I open another editor (say the talk table editor beside a maximised 2DA editor), the new window comes up with a maximised title, but its contents keep their designed size in the top-left corner instead of filling the frame. It should fill the whole area, like the one beside it, and still keep a sensible place of its own for when it is restored. While at it, the window placement rules and the close shortcuts should be pinned by tests. Windows open centred and inside the frame, Ctrl+F4 closes a window, and Ctrl+W never does.

TMainForm::addEditorWindow adds the form to the MDI area and marks the sub-window delete-on-close. It sets up the system menu shortcuts: Ctrl+F4 to close, with Ctrl+W left to the 2DA editor's tabs. It stores the designed size in a property, calls placeEditorWindow, and then shows the window. QMdiArea itself maximises a window shown beside a maximised one. But our window already has a size from placeEditorWindow before show(). So it ends up flagged maximised, with a maximised title bar, while its geometry and widget keep the placed size. That leaves the contents sitting in a corner.

The fix has to come after show(). I need to know whether the active sub-window was maximised before the new one is added. After addSubWindow, the active window may change, so I read mdiArea_->activeSubWindow() and isMaximized() first and keep the result in a bool. After show(), if that bool is set, I call showNormal() and then showMaximized(). Restoring and maximising again makes Qt recompute the geometry against the viewport, so the window really fills the area. I still let placeEditorWindow run in that case. That way the window has its own centred normal geometry when the user restores it, and doesn't inherit whatever Qt would otherwise pick. I also considered skipping placement and just calling showMaximized. It would lose that restore position, and it probably would not cure the stale size either.

There are edge cases. When no window is active, or the active one is minimised or normal, nothing changes. The round trip happens before form->repaint(), so the first paint already has the final size.

The tests belong beside TwoEditorsTest. A PlacementTest fixture needs area() to return the MDI area's viewport rect. The first test sizes the frame to 1400 by 900, opens both editors, and checks that each lies inside the area with its centre within one pixel of the area's centre. It then shrinks the frame to 900 by 600. Windows whose minimum size fits must still be inside. One that cannot fit must sit at (0, 0). Finally, a window the user moved to (5, 7) must stay put when the frame resizes again. Those expectations describe how placeEditorWindow and its resize handling are meant to behave; I still need to confirm it already does all of that. The second test maximises the 2DA window, opens the talk table editor, and checks three things. The active window holds a TTlkEditForm. It reports isMaximized(). Its geometry equals area() and its widget's size equals the area's size. That last check is what catches the corner bug.

A further TwoEditorsTest pins the shortcuts. No system menu action on either window may carry Ctrl+W, and each window must have one carrying Ctrl+F4. With focus in the talk table grid, pressing Ctrl+W must leave two windows open, and pressing Ctrl+F4 must leave one. The include change in the main form's source from BoxTexts.h to PlatformTexts.h, with its using-declarations, goes along with this work but is separate from the placement fix.